The bench panel has no check that it copes with a damaged or half-set match record. Random bytes in the record, odd side or column choices, and out-of-range cursors should never make it read outside its fields or tables. It should still draw its frame, so a corrupt reel cannot crash the screen or garble it.

The bench panel tests today feed only plausible records, for example the away team case with "SUBS AWAY TOWN (0/5) 4-4-2 BALANCED". Nothing drives the drawing with garbage. The overlay and TV graphics tests are getting the same kind of fuzz round, so the bench panel should have one too. The draw path reads counts, indices and names straight from the record. It probably also reads g_bench_side, g_bench_column, g_pitch_cursor, g_bench_cursor and g_bench_message. Any of these could index out of bounds or run past an unterminated string. The sanitizer build is what catches those reads.

I'll fill the record from a seeded linear congruential generator, so failures are repeatable. I'll run 40 rounds and vary the globals each round. The pitch cursor goes negative and the bench cursor goes past the usual range. The message is either all 'M' with no terminator, or all zeros. After each draw, the test should pin two pixels: pixel (2,100) is 71, so the frame is still drawn, and pixel (300,236) is 0. Any clamping the drawing code needs still has to be checked.